When someone moves through a form with the keyboard, it is hard to tell which button has focus, because the platform style draws only a faint focus frame. The focused caption button should show a clear ring so keyboard users can see where they are.

CaptionButton::paintEvent has the style draw the push button with its text cleared. It then draws the caption itself, word-wrapped and centred inside a local two-pixel margin. It draws nothing extra when the button has focus, so the only cue is the style's own frame, which is too faint to see. The pick list needs the same cue. I want one shared ring-drawing helper, with its colour, in the form style code, so both controls look the same. A test can count pixels of that colour. When hasFocus() is true, I draw the ring over the whole rect() after the text.

The margin is also needed by the caption-fitting code, which works out how much room a button's text has. So I am turning the local margin into a class constant, kMargin, and the fitting code can use it instead of guessing. The test should focus each button from another field, then check that the button gains at least width plus height ring-coloured pixels compared with when it lacked focus.